When a save of the recipe book finds that another program wrote the file just before the swap, the other version is put back. A program writing in place may already have opened the new file and be writing into it, so putting the old file back can lose changes. The save should keep the new file, merge the other version into it, and keep watching for a program that writes back the file as it read it in that moment.

Today, when the exchange finds that the file at path is not the one expected, placeFile reads the other file's bytes into otherBytes and otherStamp. It then swaps back with renameInOneStep and reports a failure, and saveBook merges those bytes and loops. The swap back is the trouble. A program writing in place may have opened the new file in that moment and be writing into it. Moving the old file back over that file drops its writes. I'll never put the other file back. replacedOther stays set, the new file stands, and otherAt is left for the caller to merge. That makes otherBytes and otherStamp in Placed unnecessary, so I remove them and rewrite the comment. A failed result then means only that the change was seen before the rename, and saveBook simply continues to read the file in the next round.

There is still a gap. A program that read the file right then saw the new book without the other version's changes, and it may write that back. I'll have markSaved keep a timed BookJournal::shown entry for each recipe it writes, rather than clearing everything. The merge after a swap goes through mergeShownVersion, which also remembers what was shown in place of the other version's recipes. Tests should run writers in place and by rename with short pauses and check that none of the "Theirs N" recipes go missing.